The program silently takes drastic actions on its own, such as killing a web process that has stopped responding or replacing one whose memory grew too large, and it leaves no trace of them. It also has no way to learn what the page's audio and video elements are doing. Someone diagnosing a kiosk-style display needs a record of these self-initiated actions. The program should also react to media playback on the page.

Today WebHost::OnHung notices that the web process has stopped responding once its hang timer fires. It then calls webkit_web_view_terminate_web_process, setting ending_hung_ around the call, and nothing records that this happened. The host also has no channel for media activity: Events offers engine_lost, load_failed and load_succeeded, but nothing about the page's media elements. I am adding a one-line LogEvent in OnHung before the process is terminated. The message says the process has not answered for 5 s and is being ended. Where those lines end up is decided in main, which sets an event sink that goes to GLib logging, so this file only needs to include the event log header. The memory-recycle path in MainWindow gets a matching line.

For media, I am creating a MediaWatchGtk on view_ in the constructor. It forwards each message to events.media_message, checking first that the callback is set, so a host without a listener stays quiet. I hold the watcher in a std::optional because it needs view_, which is built partway through the constructor. It has to go away before the view, so the destructor resets it after the signal handlers are disconnected and before g_object_unref(view_). A test should check that a hang produces exactly one log line and that media messages reach the presenter only when a callback is set.